Bi-phase frames without a header are mis-decoded when the transmission begins with a half the receiver cannot see, namely a leading space. In that case the first captured pulse is the second half of the first bit. Today the decoder always treats the first pulse as the first half of a bit and adds one to the bit count. When that assumption is wrong, every following bit is read in the wrong phase, and the bit count can be off too. Such frames should decode to the correct bits and the correct bit count.

Today decodeBiPhase, when a frame has no header, increments the bit count and always starts walk at position 1, the space after the first pulse. That treats the first pulse as the first half of the first bit. If the frame really started with a space, the first pulse is a second half and the walk is out of phase from the start. A long first pulse shows this plainly, because it can only be the second half of one bit plus the first half of the next. A short one is ambiguous. The symptom is that whenever the walk reads a short half, the half after it has to be short as well. If a long half turns up in that spot, a half has been lost.

So I pick the starting position in two steps. If the first pulse matches p.One.Pulse, the long half, I start at 0. Otherwise I check phase consistency both ways with a small helper that scans from a start position using the short pulse and space lengths. I start at 0 only when the walk from 1 loses phase and the walk from 0 keeps it. If both walks keep phase, or both lose it, I stay with the current start of 1. The bit count also has to follow: the halves counted by biphaseHalves from position 0, plus the one unseen leading half when starting at 0, all rounded up to whole bits. I need biphaseHalves exported from the shared header for this. A blanket heuristic such as "odd number of halves means a missing first half" looks tempting, but it is weaker than actually checking which walk keeps phase.

Tests should cover three cases: a headerless frame whose first pulse is long, a short-first-pulse frame that starts with an invisible space, and an ordinary frame whose decode stays as it is today. Each should assert both p.Bits and p.Code.